The environment-settings tests are harder to read than they need to be. The shared `Changed()` fixture sets far more fields than any test uses. The save-all test re-checks nearly every field after reload, even though its point is only that every group is written whether or not anything changed. The hide-mask test also checks copying, so its name no longer says what it tests. I want each test to check one thing: save-all should confirm one value from each group comes back, and the hide-mask test should cover only the hide mask.

Right now `Changed()` sets sixteen fields, including `SortMode`, `IsAsk`, `FilterMode`, `DataMode`, `IsMultiExec`, `IsAddStrB` and the title of filter 0. `SaveAllInAnyCaseWritesEveryGroup` then asserts almost all of them after `Load()`. That test already proves completeness with its stored-entry count of 14 + 7·7 + 19. The long list of per-field checks adds nothing to that. It just makes the test break whenever any single field's handling changes, and then the failure points at the wrong test.

I'll cut the fixture down to what the tests actually read: `FirstCustom`, `FileCharMode`, `IsDestSort`, `SelDirMode`, `DefDirectory`, `IsFileName`, the filter text of slot 0, and slot 5's filter and `IsNoHidden`, which the free-filter test probably relies on. The save-all test keeps a small set of checks spread across the groups, with a comment saying that is the intent. `IsFileName` stays as the zero-valued case, so a value that differs from the default of 1 is still seen to survive.

The entry count stays the same. Save-all writes every group regardless of which fields differ from defaults, so trimming the fixture must not change it. I need to check this: if the count moved, it would mean save-all actually depends on what changed, and that is exactly what the test is meant to rule out. I also need to check that no other test still reads any of the fields I'm dropping from `Changed()`, such as `Filters[0].Title` or `IsAddStrB`. The free-filter test asserts that `Filter.5.Title` is absent from storage, and that should not depend on the title of slot 0.

`HideMaskAndCopy` becomes `HideMaskHoldsTheHiddenAttributes`, and the `CopyFrom` half comes out of it. The mask assertion stays exactly as it is: read-only, hidden, system and archive OR'd together. I still need to check whether `CopyFrom` is covered by another test. If it isn't, it deserves its own small test rather than sitting inside the mask one.